The directory tree stops at the first entry with an empty name, so every entry after it disappears from view even though it is part of the archive. The file-info display also checks its index against a fixed table size instead of the archive's real entry count. An empty name should be an ordinary entry, every entry should appear, and index checks should follow the archive's actual contents.

Right now BuildDirectoryTree walks VTR_CORE::Archive().Entries and breaks on the first entry whose Name is empty. That treats the entry list as a fixed table where an empty name marks the end, so anything after such an entry never reaches DirectoryTree::BuildTreeNodes. The archive side is moving to an Entries container that holds only real entries; the tests now expect an entry named "" to be kept and written back. With that, the break is wrong: it hides real entries. I'll reserve entries.size() and push every name.

ShowFileInfo bounds-checks its index against VTR_CORE::MaxEntries, which says nothing about how many entries actually exist. Indexing Entries with that check could go past the end. I'll compare std::size_t(index) against Entries.size(), after the negative check so the cast is sound. The same check belongs in rmb_Editfile_Click and OnlineReplace. DirectoryTree's header now lives under archive, so the include moves with it. Tests should pin that an empty-named entry in the middle survives a read and write, and that later entries stay visible.